Memo text in reports has no tests of its own for how it is broken into lines. The wanted behaviour needs pinning down: CR LF and LF both end a paragraph, lines break between words, a word wider than the box stays whole and is clipped, tabs advance to multiples of 8, and empty lines are kept. Without this, layout regressions go unnoticed.

Only the final look of a page tells me how memo text wraps. When a memo goes wrong, I cannot tell whether line splitting, tab handling or clipping is at fault. So I want a data-driven test that calls the wrapping routine directly, wrapMemoLines, with a text and a box width. It should use the FixedMeasurer this test file already has instead of real font metrics. Results then do not depend on installed fonts, and the widths in each row decide the breaks exactly. The FixedMeasurer probably gives every character the same width. A width of 42 then fits "aaa bbb" but not "aaa bbb ccc", and 30 is too narrow for "bbbbbbbbbb".

The rows should cover a number of edge cases. A trailing CR LF must not add an empty last line, yet "a\n\nb" must keep its blank middle line. A word longer than the box must come out whole, not cut, because the box clips it when drawn. In "ab\tc" the tab must fill out to column 8 with spaces. Comparing whole QStringLists makes any extra or missing line fail the test. If the routine does not yet exist in a form this test can call, it still needs to be split out of the memo drawing code.